Scratch saves of large files, such as pictures, leave the replaced old copy beside the target under a temporary name until the caller asks for removal. A page that is scratch-saved again and again piles up these old copies and wastes disk space. Old copies from earlier saves should go away no later than the next scratch save. The header comment should also say so.

Right now, when saveScratch replaces a file of kRemoveLateFrom bytes or more, it swaps the new file into place. The old one stays at the temporary name, and the LateRemovals queue keeps it until the caller calls removeReplacedFiles() or waitForReplacedFiles(). A caller that never asks, and keeps saving the same page, leaves one stale copy behind for every save. I'll have saveScratch start the late removals itself before it creates its temporary file. That is the same thread-based removal that removeReplacedFiles() runs. The current save still doesn't wait for it, and nothing gets removed in line, so a sync isn't held up. The last save's own replaced file still waits, as it does now.

The header comment in this file needs rewording. It should say the replaced file stays under the save's temporary name, and that the next scratch save also triggers removal. The comment above kRemoveLateFrom should mention the next save too.

A test should do several alternating scratch saves of the large picture. It should then check that at most three files exist: the target, the last save's leftover, and possibly the previous one still being removed. It should also check that only the target remains after waitForReplacedFiles().